The Disk card's "used" figure and percentage do not match what `df` reports. On filesystems with an administrator's reserve, the reserved blocks are counted as used, so the card overstates usage. The card should show the same used bytes and percent as `df`.

Today the disk card works out used space as total minus available, clamped at zero. It divides that by total to get the fraction for both the meter and the percent, which it formats through StatusFormat::percent. Available is only what the user may still write. The gap between total and available therefore includes the root reserve, which is neither in use nor the user's to take. On a large ext4 volume that can add several percent. `df` does it differently: used is size minus every free block, and the percent is used over used plus available, rounded up.

The sensor struct is gaining a free count and used(), usedFraction() and usedPercent() helpers. I'll have the card call those rather than keep its own arithmetic, so it agrees with the badge, the other card and the health score. The meter keeps the fraction, and the percent text takes usedPercent() directly. That gives `df`'s ceiling and not the local formatter's rounding. The unknown case (all zeros) still gives 0. Tests should pin down the reserve case, rounding a tiny use up to 1%, and equality with live `df` output.